The profile line rules give callers no way to tell a comment line that has an "=" with nothing after it from a comment line with no "=" at all. Both come back with an empty value, so a reader that looks up a comment by its name cannot tell "present but empty" from "no value", and cannot match what the Windows functions do. The rules for which lines are headers, comments, entries or bare names are also not written down in one place. The parser should report whether a line has a value. The header should state the line rules. Existing behaviour should stay the same.

Today ClassifyProfileLine trims the line and returns blank for an empty one. If the line starts with "[", it scans back for the last "]" after the first byte and makes the line a header when it finds one. Otherwise it looks for the first "=" and sorts the line into comment, entry or name-only. For an entry, the kind itself says that an "=" was present. For a comment it does not: ";key" and ";key=" both come back as PROFILE_LINE_COMMENT with an empty Value and a ValueLength of 0. A caller that reads a comment by name therefore cannot learn whether it had a value. That is the gap I need to close.

Inferring it from the Value pointer would be fragile. The blank default points Value at the start of the line, and an empty trimmed value could point almost anywhere. So I am adding an explicit BOOL to PROFILE_LINE, placed just before Value, and setting it wherever an "=" is found. Because PROFILE_LINE is built with a positional brace initializer, that initializer has to gain a FALSE in the matching slot. Any other code that builds PROFILE_LINE with braces, or copies it field by field, probably needs the same check, so I will search the project for it.

While I am here I want the file to state the rules it enforces. A block comment at the top will say how lines break (CRLF, LF or a lone CR, after an optional UTF-8 BOM) and how each kind is recognised. It will also say that names and values are trimmed and end at a NUL byte. That way both platform layers can point at one description instead of at the code.

The header test is clearer as its own small function, one that returns the index of the last "]" after the first byte, or 0 when there is none. The classifier then asks whether the line starts with "[" and that index is nonzero. The name length becomes that index minus one, which is the same as the old close minus two, so "[a]b]" still names "a]b", and "[]" is still a header with an empty name. A lone "[" still finds no "]" after its first byte and falls through to the entry or name-only rules as before. I will also give the line-break test a name. NextProfileLine then reads as what it means, and other callers can share it.

ProfileLengthToNul calls memchr for every name. Most names are short, so below 64 bytes I will scan with a plain loop and keep memchr for longer runs. Both paths must return the same thing: the index of the first NUL, or the full length when there is none.

Tests should pin down several things. ";a=" and ";a" must differ in the new flag, and both must keep empty values. "a=" must report a value, "a" must not, and a header must not. "[" must not become a header, "[]" must be a header with an empty name, and the last "]" must win in "[a]b]". Lines split by CRLF, LF and a lone CR must give the same results. A name with an embedded NUL must cut at that NUL both below and at or above the 64-byte cutoff. I will test lengths of 63 and 64 so that each path is covered.